Sim tests that write scratch files each build their own temporary path from the temp directory and the process id, and each clean up by hand. This one never removes its frame file. Tests from several builds run at once, so every test needs its own folder that is always removed afterwards.

In FrameFile.ReadsAFileAndNamesItInFaults, the path is ::testing::TempDir() plus "frame-file-test-", the getpid() value and ".frames". That is the only reason unistd.h is included. Nothing in the lines I touch removes the file again, so it probably stays in the temp directory after every run. The sibling tests (the analog front-end fixture and the profile tests) repeat the same pattern, each with its own remove or remove_all; in the profile tests it only runs if the test gets that far, while the fixture's TearDown runs even then. The pid keeps separate processes apart, but the cleanup is duplicated and fragile. I want one RAII helper instead: a ScopedTestFolder that creates a unique directory and deletes it on destruction.

Here I construct it with the prefix "frame-file" and join "panel.frames" with operator/ into a std::string. Then the unistd.h include can go. The assertions are about the file's contents and that faults name it, so they should still hold. What the test must pin down is that those faults name the file, wherever it now lives. The other sim tests change the same way, and the header needs to be listed in the test build.